The OSD raster format code still carries old-style class names. Types start with "T" and exceptions with "E". The reader and the writer differ only by a trailing "2" (TOsdMap2 versus TOsdMap), which says nothing about which one reads and which one writes. The writer's header is also called TOsdHeader, in a nested `output` namespace, so two classes share one name and must be told apart by qualification. I want the OSD types, along with the matching ERS and NOG ones and their shared bases, renamed so each name says what the type is, with no clashes. Behaviour and file output must stay exactly the same.

Right now this file defines TOsdHeader, which parses header lines and writes them out. When parsing it hands control-point blocks to TGCPList::AddFromLine. It also tracks SPHEROID lines with spheroid_seen_: the first value goes to Spheroid, and later ones go to WarpSpheroid. TOsdMap2 derives from THeadMap2 and is the reader; its SetFileName works out the data and header paths. Inside `namespace output` there is a second TOsdHeader that overrides Compose and CurrentTimeStamp. TOsdMap is the writer. It derives from THeaderWriter, adopts an output::TOsdHeader, and its constructor is a function-try-block that turns EMMapFileError into EOsdMapError.

The trouble is the names themselves. "Map2" against "Map" hides that one type reads and the other writes. The nested namespace gives two unrelated classes the same identifier, so the base class has to be spelled clipra::TOsdHeader inside the derived one. The ERS family needs the same qualification when its output header calls clipra::TErsHeader::SetAll. That is easy to misread and easy to break when someone adds a using-declaration. The T and E prefixes add no meaning.

I'll rename rather than just document the old names. The writer's header gets its own name, and the `output` namespace goes away entirely, since it exists only to hold the duplicate name. Type aliases for the old names would shrink the change, but they would keep the confusion alive. I'll therefore rename across the whole family at once. This file's OSD names become OsdHeader, OsdOutputHeader, OsdReader, OsdWriter and OsdError. Its bases become KeywordHeader, HeaderRasterReader and HeaderRasterWriter, and its control-point types become ControlPointList and ControlPoint. MappedOutputError replaces EMMapFileError. ERS and NOG follow the same pattern, including ConvertError. The header swaps its includes for the new dataset/output.h and formats/header/keyword_header.h. Anything else in the project that names the old identifiers probably needs updating too; I still need to search for callers.

The main risk is an accidental change in behaviour. The two Compose overrides must keep their distinct stamp prefixes. The base uses "  LastUpdated = " with unsigned counts. The output header uses "  LastUpdated  = " with signed counts and its own CurrentTimeStamp. With the namespace gone, OsdOutputHeader derives from OsdHeader directly and must still override Compose, not hide it. The writer's constructor has to keep the function-try-block form. Both the failure string from OpenData and a caught base-layer error must still surface as the format's exception, and that exception should still derive from the writer error base so existing generic handlers keep catching it. The `Header` member on the writer must stay a non-owning pointer set through AdoptHeader.

Continuation lines in the renamed signatures need re-aligning, because the new class names differ in length and shift the opening parenthesis. That is purely cosmetic.

For tests, I want the text composed by both OSD headers, for a fixed time stamp, to be byte-identical to what it is today. That covers the two stamp prefixes and signed versus unsigned counts. A header with two SPHEROID lines should still fill both Spheroid and WarpSpheroid. A writer opened on a path that cannot be opened should throw the OSD exception, and that exception should be catchable as the generic writer error. The reader's SetFileName should resolve the same data and ".osd" header paths as before.